On a terminal, a watch prints one new line per instrument every cycle, so the screen scrolls and a reading cannot be compared with the one before it at a glance. When a watch runs on a terminal, it should show a table that is redrawn in place: one row per instrument, updated as each row is read, and kept right when the window is resized. `--verbose` and `--lines` should keep today's scrolling lines. Names found by `--address all` should appear in that table and on the `--serve` page, and should not be written to the logs.

Today `RunWatch` waits for each cycle with `WaitUntilOrKey`. For each instrument it hands the readings record to `sinks` and then, unless `--verbose` is set, calls `PrintCycleLine`. `FindInstruments` gets the same `&sinks`, so every instrument a scan finds is handed to the log sinks as a record. The table I want is a sink as well: it takes the same Readings records and `SinksCycleEnd`, so each row can be redrawn as it arrives and the whole table rewritten at the cycle's end. It also has to know the scanned names before the first cycle starts.

So I give `FindInstruments` its own small `Sinks names`. It holds the table's sink when a table is wanted and the serve sink when `--serve` is given. The found names then reach the screen and the served page and no longer reach the logs. I am renaming the parameter to `found` in the other files to match. The table itself goes in a function-local `static LiveTable`, probably because it is large; the benchmark keeps one the same way. I only draw when `LiveTableStart` succeeds, presumably failing when the output is not a terminal, and when the readings sinks still have a free slot, so `sinks.count < SINKS_MAX` is checked first. If either check fails, `drawn` is false, `PrintCycleLine` runs as before, and the plain wait is used. Because the table sink is added after the log sinks, the logs still take each record before the screen does, which keeps the rule in the comment that the logs come first.

A drawn table has to redraw when the window changes size, so the wait between cycles becomes `LiveTableWait`. I expect it to use `WaitUntilKeyOrResize`, which on POSIX polls a resize descriptor next to the stop request and the keyboard, and on the console just maps onto `WaitUntilOrKey`. When the table is drawn, `PrintCycleLine` must not write over it. After the loop and `StopKeyWatch`, `LiveTableEnd` restores the screen, and only when something was drawn.

Tests should check these points. `--verbose` or `--lines` gives lines and no table. A failed start, or a full set of sinks, falls back to lines. Scan-found names reach the table and serve sinks but not the log sinks. A resize during the wait redraws the table instead of ending the watch. The benchmark's bytes-per-cycle figure should keep the cost of a full redraw visible.